A saved run forgets whether the player ever turned on an assist. After saving and loading, a run that was played with assists looks the same as one played without them. The save should record that assists were used, and a loaded run should keep that mark, so the flag cannot be cleared by reloading the game.

Today a SavedRun carries the checkpoint, points, eggs, shinies, deaths, time, health, energy, energyMaximum, the upgrade tags and the taken pickups. The write method prints these as "name = value" lines, and read parses them through a table of named handlers. Reading is strict, so an unknown name already counts as a fault. Nothing in a run stores assist use, which is why the mark is lost once the game reloads. I'm adding a bool assistsUsed that defaults to false. It also has to go into operator==; otherwise round-trip tests would pass even if the field were dropped.

In the file, I write "assistsUsed = 1" only when the flag is true. A run saved without assists then looks the same as before, and older saves still read cleanly, as long as read treats a missing assistsUsed as false. That needs a check, since read also complains about missing names. The parser accepts "0" or "1" and rejects anything else. Capture and apply on the player's label go in the save-game code next to it. The round-trip test should set assistsUsed to true and expect it to come back unchanged.